Every frame the dispatcher handles goes through the login limiter, and every frame takes the limiter's lock at least once, and often in more than one call. Frames that are not a login or password-change check also pay for a remote-address lookup they never use. On a busy server almost all traffic is ordinary frames from connections the limiter knows nothing about, so this serialises the dispatch threads for nothing. Ordinary frames should pass through the limiter without contention when it is tracking no connections. Checks and parking should behave exactly as they do today.

Today `Arrive`, `Handled` and `Forget` each take `LimiterLock` right away. Only then do they look at `Connections`. For a non-check frame whose connection has no entry, that lock only confirms there is nothing to do. The dispatcher also computes `engine.RemoteAddress(message.Sender)` for every message, although only checks are counted against an address. The cost comes from the lock and that lookup, not from any work the limiter does.

I want a cheap test for "nothing is tracked" that can be read without the lock. I will keep an atomic `Tracked` equal to `Connections.size()`. It is written with release ordering only while the lock is held and read with acquire ordering outside it. When a frame is not a check and `Tracked` is zero, `Arrive` returns `TArrival::Now` early. `Handled` and `Forget` return early on zero. The reason this holds: a connection gets an entry only through a check of its own, handled on the same thread. So a frame arriving after that check sees the store made before the lock was released. Entries added by other connections' checks do not matter to this frame. `Forget` may run on another thread, and I should probably confirm that its ordering relative to the check's release is adequate.

`Arrive` has many early returns, so keeping the count by hand at each exit would be fragile. I will use a small RAII guard that stores the size in its destructor. It is declared after the `TMutexLock`, so it is destroyed, and stores, before the lock is released. I prefer this to a reader/writer lock or a per-connection flag, which would still need shared state or a change to `TConnection`. `Stop` clears `Connections` without the guard, so it stores zero explicitly. Any other path that adds or erases entries under the lock, such as pruning or the timer, also needs the guard or an explicit store, and I need to check each one. In the dispatcher, the address is computed only for `mtLogin` and `mtChangePassword`. That test must agree with `IsCheck`, or a check would be counted against an empty address.

Tests should pin down several things. A non-check frame on an empty limiter returns `Now`. After a check leaves an entry, later frames of that connection still go through the locked path and are parked or released correctly. `Tracked` goes back to zero after `Forget`, pruning and `Stop`. Checks still receive the real address.